Two task-scheduling tests each repeat the same three steps inline: wait until the task has run a given number of times, sleep 100 ms so that any extra run would show up, then read the recorded runs. This duplication makes the tests harder to read and lets the pattern drift. Its intent, that no further run should follow, is never stated. The tests should express this "runs settled at N" check once, clearly and consistently, and keep their current behaviour.

Today, TwoSignalsBeforeRunGiveOneRunSeeingBoth and SignalDuringRunGivesOneImmediateRerunOnSameThread each open the gate, call ASSERT_TRUE on WaitUntil until RunCount reaches a count, call OSThread::Sleep(100), and then take task->Runs(). The sleep is what catches a spurious extra run caused by a lost or repeated signal, but nothing says so. I want one templated helper, parameterised on N like RecordingTask<N>, that takes the task and the expected count, waits, sleeps 100 ms and returns the runs. A comment on it will explain why the quiet period exists. The same cleanup is going into the other test files, such as the UDP delivery helper and the shared pty fixture.

Because the helper is an ordinary function returning a vector, it cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the wait times out, the test no longer stops at that point. It still fails on the expectation, and the ASSERT_EQ on runs.size() that follows stops it before it indexes into runs. The tests keep their existing size and event assertions, 0x300 in the first and 0x100 then 0xC00 in the second. Those still pin down that a run sees its signals coalesced and that nothing runs afterwards.